Taking a record lock on a file whose earlier write has failed should not look like an ordinary lock failure. Today Msetrec reports file_lock_failed, and the caller never learns that a write went wrong. In shared use, locking should be refused with the status of the failed write. When the update bracket cannot be opened because its marker write failed, that write's status should be returned.

Msetrec checks that the file is open and not damaged, then opens an update bracket. Whatever the bracket returns, it reports st::file_lock_failed. With the rework of the update bracket, a failed write is now remembered in f.write_error. open_update_bracket can also fail because the update marker cannot be written, and the actual cause is lost under that generic code. The other change entry points (Madd, open_current_change) now return f.write_error before checking for damage or opening the update bracket, and they map a bracket failure to write_error when it is set. Msetrec should follow the same rule.

Taking a lock counts as a change, so I refuse it early when write_error is set, but only in shared mode ('S'). I am not sure why that condition exists. Probably outside shared use a record lock changes nothing on disk, so I keep the guard limited to share_mode 'S'. After a bracket failure I return write_error if it is set, and file_lock_failed otherwise. The other change entry points do this through a bracket_failure helper. I write the same expression inline here, because that helper sits in an anonymous namespace in a different file. Tests should cover three cases in shared mode. First, after a write failure Msetrec returns that failure, not file_lock_failed. Second, a marker write that fails in the bracket surfaces its own status. Third, a real lock conflict with no write error still gives file_lock_failed.